The Options window receives the current language separately from the list of available languages it gets through OptionsContext. Two inputs describe the same state, so they can drift apart. The window should take the language only from one source, and the tests should build it that way.

Right now OptionsContext takes both `languages` and a separate `language` value, and each test that builds frmOptions has to pass both. That is probably redundant. The language collection can likely report the current language itself, and holding a copy alongside it lets the window show a choice that no longer matches what the collection says. The cleaner shape is for the context to carry only `languages` and for the window to ask it when it needs the current choice. I'll drop the extra field rather than keep it as an optional override, because an override would bring back the same mismatch.

Other code still needs a look. The OptionsContext definition and frmOptions, wherever they read the language, have to change. Every other place that builds the context, including production wiring, has to drop the argument. Since the fields are positional, removing `language` moves modulePath, the first field after it, and the allow-check lambda up by one. I have to confirm they still line up. In this file, the `open` helper and the wake/warn test need updating. A test should check that the window shows the language the collection reports as current.